In the generated LID report, the distance/illuminance table breaks long numbers in the middle. A distant throw gives values such as "10000.0 m", "123456.78" or a luminous flux of "1234567.89". These do not fit their narrow columns, so Word and LibreOffice wrap them across two lines inside one cell, and a reader can mistake them for two numbers. Every number should stay whole in its cell.

Separately, a long luminous intensity table runs over several pages, and every page after the first shows bare rows. Each page should again show the table's title and its column headings.

Today `distance_table` writes every distance with the `head` format and every illuminance with the `value` format, at fixed sizes of 9 pt or more. The lumen total in the last column also uses `head`. The column widths are set in advance. When a string is wider than the cell's text area, the office suite breaks it at some character. The cell width does not change, so the only thing I can adjust is the font size. Long values should shrink rather than wrap. Short values keep their normal size, and small tables look the same as before.

I considered widening the columns instead. That fights the fixed page width and the computed `widths`, so I reject it. Another option is to shrink every cell in the table. That would make ordinary reports smaller for no reason. My plan is one size per column group. All distance headings share one size, all lux values share another, and the lumen cell gets its own. This keeps the row visually uniform.

The measuring has no real font metrics available. I will approximate Times New Roman advance widths per character: digits half an em, and the point, comma and blank a quarter. The comma and blank matter because they are the separators. I give a wider figure to "m" and a few wide capitals, and about 0.722 to other capitals. UTF-8 continuation bytes must be skipped so that a Polish letter counts once. Table Grid leaves 0.19 cm of padding on each side of a cell, so the usable room is the column width minus twice that. I split each text on blanks and newlines, because breaking between words is fine. Only a single word that exceeds the room should shrink the size. The new size is floored to half points, since Word stores sizes in half points, and it never goes below 4 pt so the text stays legible. For the column width, I use `widths[1]` when there are more than two widths and otherwise `text_cm`. The lumen cell is measured against `last_cm`. I need to confirm that both of those are already in scope there.

For the repeating heading, Word and LibreOffice honour `w:tblHeader` in a row's `w:trPr`. The docx `Table` wrapper has no call for this yet. I will add `repeat_header(rows)`. It creates `trPr` where it is missing, prepended because `trPr` must come first in a row. It adds `tblHeader` only once, and it is clamped to the table's row count. In `tabela_LID` the first two rows, the title and the column headings, are the header. The third row holds the data.

Edge cases: a "-" for a missing lux value is narrow and changes nothing. An empty list keeps the default size. A word that exactly fits its room is not shrunk, because the comparison is strictly "greater than". Scaling in proportion to the measured width keeps the result conservative, because of the floor.

The test should go through LibreOffice and pdftotext. It should build a distance table with ten distances of 1000 m steps, lux values of 123456.78 and a flux of 1234567.89. Each number must appear intact in the extracted text, with exactly the expected counts. It should also build a LID table with 361 gamma rows, which runs to at least three pages, and check that every page repeats the title "Rozkład światłości LID" and the column headings. A paragraph between the two tables keeps them from merging into one.